Beat messages can go out ahead of the track announcements queued before them, so a receiver may get a beat for a deck it has not been told about yet. Beats should leave after every pending announcement, and a beat that is stale should be dropped rather than delivered late. The beat test should keep passing.

I am moving beat messages onto the OSC sender thread. In MainComponent, beatOutputs.onBeat will queue each "/beat" message, carrying the beat-in-bar and bpm, on the sender's live lane. That lane drains after the track announcements already queued, and any beat still waiting after a short limit is thrown away, since a late beat is worth nothing to a receiver. Sender threading and lane behaviour still need a look to confirm that live messages really do wait behind queued announcements.

The end-to-end test, OnePerBeatPerPlayingDeckWhileBothTogglesAreOn, launches the feed simulator with "--reply-port 0". I am dropping that argument and letting the simulator fall back to its default, which probably depends on how ports are handed out in the test now. I am also including FreeUdpPort.h, probably so the test can pick an unused UDP port elsewhere in the file. Everything else the test passes stays the same: seed 9, load-every 0, the "2:6-9" pause and the beat log. The test must still pin down exactly one beat message per true beat for each playing deck, outside the paused stretch.